The menu test only checks each menu's item order and that RightRet is checkable. Nothing catches a menu where two items share the same access key, or a window where two items share a keyboard shortcut. Either clash breaks keyboard use of the menus, so the test should fail on both.

Today the test compares the menu entries with an expected list and checks that RightRet is checkable. It says nothing about how a user reaches those entries from the keyboard. I want it to check what a keyboard user relies on. Within one menu, each accelerator letter, the character after the '&' in an action's text, must be unique. Across all of the window's menus, each non-empty shortcut must be unique. I walk every QMenu found with findChildren. For each action I take the character after the first ampersand, upper-cased so that case doesn't hide a clash, and collect shortcut strings across the whole window. Comparing a QSet's size with the list's size is enough to detect a duplicate. That needs the QSet include.

Some edge cases. Actions without an ampersand, such as separators, give no key and are skipped. A literal "&&" would count as a key of "&". If that ever causes a false clash it probably needs a look. Empty shortcuts are left out, so unbound items don't collide with each other. Shortcuts are compared by their string form, so two different key sequences that render the same would count as equal.